A concentration chart can only be pictured today through the open graph window, at its on-screen size. Reports and exported documents need the same full-view chart made straight from a calculation's data, at a chosen size, without opening the window.

Today this header offers SetupConcentrationChart, which configures the axes with the number separators, and FillConcentrationChart, which sets the full view and appends the points: a leading 0 at X = 0, then each profile entry for d metres at X = d + 1. Both work on a QCustomPlot someone else owns, normally the graph window's. Anything that wants a picture or a document without that window has to rebuild the setup-and-fill sequence and also handle sizing and replotting. I want one entry point that builds the chart exactly as the window shows it in full view.

I plan a factory returning a std::unique_ptr<QCustomPlot>, so the caller owns a widget that is never shown. I resize it to the requested QSize first, then set up, fill, and replot with rpImmediateRefresh so the layout is current before anyone draws it. The separators default to SystemNumberSeparators(), matching the window's usual case. Because the chart copies the points, the caller may drop the CalculationData afterwards. The header needs QSize and memory. A test should check that the returned chart has the requested size, that its first point is 0 at X = 0, and that the entry for d metres sits at X = d + 1.